When a template is added while the screen's size cannot be read, the region-size check at add is skipped and the template is accepted as it is. A region larger than the screen is then captured on every pass and can hold a large grab in memory. It should be checked as soon as the size becomes known, before anything is captured for it. If it is too large, it should be refused with the same "[Spec] Refused template" line and removed.

Separately, when no template is due, screen changes are not collected. The X11 event backlog then grows between due passes.

Today the add handler asks `screenBounds` once. If the screen is known and the region is wider or taller than it, the handler refuses with the "[Spec] Refused template" warning. If the answer is empty, nothing is checked and the template goes straight into the registry. From then on `CollectDue` plans its capture like any other, so an oversized region gets grabbed every time it is due. The add handler will now mark such a record `regionUnchecked`, and the refusal text will come from a shared `RegionFitRefusal`, so the add and the detection loop produce the same line.

I want the loop to take over the check. The add cannot learn the size later, but the loop can ask on every pass through its own connection, so I am adding a `screenBounds` callback to `DetectionContext`. `CheckUnsizedRegions` runs at the start of `RunDetectionPass`, right after the snapshot and before the template-set line is logged. It asks for the size only once per pass, and only when the snapshot holds a record that is still waiting. A throw is treated as "unknown". While the size is unknown, waiting records stay in the snapshot but `CollectDue` treats them as unplanned, so they report a failed capture rather than being read. That keeps every due template decided and reported.

If a region fits, I note its serial in a sorted `fittedSerials` vector on the loop state rather than clearing the flag. The record is shared and probably read from pool threads, so writing to it from the loop seems risky. Keeping the list on the loop's own state avoids that. If a region does not fit, `EraseRecord` removes it only when the registry still maps its name to that exact record. This way a newer registration of the same name is not thrown out. It emits the refusal under the registry lock. The record also leaves this pass's snapshot, so this pass's template-set line does not list it. `ForgetRemovedRecords` will intersect `fittedSerials` with the live serials so the list does not grow with records that are gone.

`PrepareGroup` currently returns on a null memory before setting `rect` and `attempted`. Now that unplanned groups occur routinely, I will set those first. Probably `RunEvaluation` relies on them to tell a real capture failure from a stale shared capture.

Second issue: `TakeScreenChanges` only runs when something is due. The comment there argued that the source keeps what was drawn meanwhile. On X11, though, that means one event per drawing, queued in the server and in this process, and the queue grows with the gap between due passes. The rectangles already keep dirty marks until their templates are due, so I can drain the source in every busy pass. The `DamageSource` comment in the header needs to say "whether or not a template is due".

Tests should cover three screens in turn: one too narrow, one too short, and one at a negative x offset that exactly fits the 40x40 region. The last one matters because the comparison is strictly "larger than". For each screen, a pass with an unknown size should capture nothing and log "[MISS] icon reason=captureFailed". The next pass should log the refusal exactly once and empty the registry in the too-small cases, or capture once in the fitting case. A third pass should show the size was asked exactly twice. For the drain, the existing not-due pass test should also expect the change source to have been taken twice.